The mode drop-downs (luma method, chroma method, SIMD) open to only 8 rows, while the size list opens to 10, so the dialog is inconsistent. The library we actually ship has more than 10 window functions, so the method lists always make users scroll early. Every list should drop down to 10 entries before scrolling, and a shorter list, such as the two-kernel SIMD list, should show all of its entries. The tests should also check this against the shipped library: rows shown, the last entry reachable, and every shipped function name fitting inside the closed method list.

Right now the form gives the luma, chroma and SIMD combo boxes a row count of kDefaultListRows, which is 8. The size list has a literal 10. The layout test only covers the size list. It fills the list with fifteen sizes, drops it down, and compares the list's client height with 10 times LB_GETITEMHEIGHT. So the method lists are never checked, and the dialog is only ever tested with the test window-function library. That library probably has too few entries to overflow any list.

The form change itself is small. I replace the 8-row default with a single 10-row constant and use it for all four combos, including the size list. That keeps one number for "entries before scrolling" instead of a special case for the size list. Keeping 8 for the method lists would be the smallest change, but the shipped library is exactly where the lists are long, so that is where the extra rows matter.

Testing needs the real library in the plug-in folder. I add a switch to the install layout that copies the shipped WindowFuncs.dll in place of the test one. A shared setup turns off windowFuncs, turns on the shipped copy, and keeps the fifteen-size list. One table-driven test then walks the size, luma, chroma and SIMD lists, each under SCOPED_TRACE. It first asserts which ones have more than 10 entries: the SIMD list, with its two kernels, must not. The expected row count is min(count, 10). The item height still comes from the list box, so the font does not matter.

To check scrolling, I set the top index to the last item and read the top index back. If the list is exactly rows items tall, the top index should settle at count − rows. That catches a dropped list that is too tall, too short, or unable to reach its end.

The second new test covers a risk the longer library brings: the closed method list is 120 units wide, and a long function name could be clipped. I take rcItem from COMBOBOXINFO as the selection field and measure each entry of the luma list in the combo's own font. I also assert that more than 10 entries exist, so the test cannot pass on a short list.

Measuring text now happens in three places: labels, method names and parameter labels. So I change TextWidth to take the string explicitly, and the label check passes TextOf(control). The parameter-label test drops its own DC, font selection and strlen code and calls TextWidth(panel, label). That makes <cstring> unnecessary, while std::min and std::pair need <algorithm> and <utility>.

A small InfoOf helper fills COMBOBOXINFO. It has to use EXPECT_TRUE, because gtest's ASSERT cannot be used in a function that returns a value. Separately, since the shipped library now reaches the settings, a shutdown test should confirm that every shipped function is written with its defaults, in list order.